With several monitors, every further monitor is redrawn and swapped in lockstep with the primary window. Only the primary waits for the vertical blank, so a monitor with a different refresh rate gets frames at the wrong pace, tearing or doubled work. The primary's snowfall is also handled apart from the others, which makes it hard to add or drop a monitor while the saver runs. Each monitor should be drawn at its own refresh rate. The display window and the further windows should be treated alike, and the program should remember which monitors it had to leave out.

Today the file keeps a `MonitorWindows` record: the primary window, a vector of `MonitorWindow` entries, each with its own width, height, aspect ratio, batches and batch buffers, and a combined `every_batch` list that starts with `scene.batches`. `draw_every_monitor` draws every further window with swap interval 0, then switches back to the primary and calls `draw_frame`. Only the primary waits for the vertical blank. All monitors therefore run at the primary's rate, whatever their own refresh rates are. The primary is special-cased everywhere: in `every_batch`, in `reupload_any_batch`, which subtracts one from the window index, and in drawing.

The root problem is that there is no per-window notion of when a frame is due. I want one list of views with the display window at the front. Each entry holds its window, its monitor, the rectangle that monitor covers, a `View` and a pacer set to that monitor's refresh rate. Drawing then becomes a loop over the list that draws and swaps only the entries whose pacer is due. It switches contexts only when there is more than one view. The main loop sleeps until the earliest next frame time across all pacers. I could keep the primary separate and bolt a pacer onto each further window, but that keeps every index calculation lopsided. A single list makes `every_batch` a plain concatenation and lets `reupload_any_batch` map an index straight to list position and batch kind. The first view keeps swap interval 1 and the rest use 0, so at most one swap blocks on the blank.

Opening a view becomes a reusable step that returns whether it worked. It sets the error-collecting callback around each window's creation instead of around the whole batch. When a monitor is left out, it is noted and also recorded in a list. Probably that list and `has_view` are used by monitor-change handling elsewhere, so a monitor plugged in later can get a view and a failed one is not retried forever. That code still needs a look. `open_monitor_windows` now skips monitors that already have a view rather than comparing against the primary monitor. The focus and cursor hints move into their own function so a later open can apply them too. The display view is added by a new entry point. If it is full screen, it takes that monitor's current refresh rate and starts watching monitors. Otherwise it uses the rate of the monitor under the window.

Edge cases: with an empty list, `wait_for_next_frame` falls back to waiting on events with `look_period`. `monitor_window_count` must still count only the further windows, so it subtracts the display view and returns 0 when the list is empty. `view_of` falls back to `primary_view` for an unknown window, so the shared size callback `on_window_size` can serve every window. Its comment in the callbacks header needs updating to say it stores into the view drawn in that window. `a_view_asks_to_end` takes a flag for whether Escape ends the run. Probably some mode must not quit on Escape, and callers need checking.

Other files have to follow. The callbacks need a window-to-view lookup in place of the old per-window size handler. The scene needs `View`, `set_up_view`, `upload_view_batch` and a `draw_view` that takes a view. The main loop must call `draw_due_views`, `a_view_is_due` and `wait_for_next_frame` instead of `draw_every_monitor`.

A test should pin down several things. The batch list holds the display view's batches first and then nine per further view, in list order. `reupload_any_batch` reaches the right view and kind for each index. Only due views are drawn and swapped. The wait lasts until the earliest pacer deadline, not the display's. A monitor that fails to open is noted, recorded, and not counted in `monitor_window_count`.